Imports go wrong on some ordinary files. A byte order mark left in the middle of a file where two files were joined ends up glued to the next cell. A quote that is closed and then followed by more text gives no clear error. In CSV files, error messages count text lines rather than the spreadsheet row the user sees, so a record holding line breaks is hard to find. Files with these quirks should be read as written, and errors should point to the right row.

Each CsvRecord now carries one `line`, the text line the record starts on. A quoted cell can hold line breaks, so that number drifts away from the row a spreadsheet program shows, and messages built from it point users to the wrong place. I plan to make `line` the spreadsheet row, counted from 1, and add `text_line` for the physical line. I keep the name `line` for the row because messages probably already read it. Every caller that uses it as a text position still needs a look.

parse_csv should drop a U+FEFF at the start of any line, not only at the start of the file, since joined files leave one there. When a closing quote is followed by more text before the next comma, that is most often a quote left open further up that swallowed the lines between, so it should throw data::BankError and name that cause. The new test accepts blanks after a closing quote, so only other text should be refused. The header comment should say all this. Tests should check a mid-file mark, blanks after a quote, and the row number in error messages.